When the program connects over USB to a networked amplifier, the light goes green but no zones ever appear, and nothing says why. The USB side of these amplifiers carries no zones, so users need to be told to pick Ethernet or a serial port instead. That hint should go away once an amplifier reports its zones. The configuration save and load dialogs should also open in the user's documents folder, where the designer keeps its files. A long configuration upload should say in the status bar that it finished, but not when it was stopped partway.

Today `PollZonesForDevicesTimerTimer` sends `cmdDeviceInformation` to one zone per tick and adds it to `mPolledZonesForDevices`. Once the count reaches 96 it stops the timer and does nothing more. Over USB to a networked amplifier no zone answers, so `Amplifiers` stays empty and the status bar stays blank while the link is up. The user sees a green light and an empty zone list with no explanation. The natural point to say something is the moment the last zone's request has gone out. I want a small `DevicePollEnded` called from that branch, next to the `stop()`. The trailing `stop()` at the end of the function is a different exit, and I don't think it needs the hint. Folding the check into the timer body would make the timer harder to read.

The hint should appear only when it is true and won't clobber anything. That means `Amplifiers` is empty, `LinkUp()` holds, `mBusComms->mConnectedCommsInterface` is `USBInterface`, and the status label is currently empty. The last condition keeps it from overwriting "Connecting..." or "Amplifier not responding", and `ShowStatusMessage(..., false)` shows it as plain information rather than an error. The text names the menu path, Options > Port > Ethernet or a serial port, so the user knows exactly what to change. An amplifier may still answer late, so `ProcessAmplifierTypes` should clear the status when `Amplifiers` is non-empty. It should do so only if the text is exactly this hint, so other messages are left alone.

For the configuration dialogs, `mnuSaveConfigClick` passes no start folder and `mnuLoadConfigClick` passes an empty one. Both then open wherever the platform dialog defaults. I'll add a helper in the anonymous namespace that returns `QStandardPaths::writableLocation(DocumentsLocation)`. It should create that folder with `QDir().mkpath`, because on a fresh account it may not exist and the dialog would then fall back somewhere unhelpful. Both dialogs get the helper's result as their initial directory. This needs `<QDir>` and `<QStandardPaths>`. The saved files should also get the same permissions the designer's files get, which is 0644 under a 022 umask, rather than owner-only. That lives in the file-saving code, which probably needs to go through the shared atomic-write helper. I still have to look there.

For the upload, the `Finish` guard's destructor already re-enables command processing, ends the update, hides the progress bar and clears the status on every exit. I'll give it a `complete` flag, false by default. It gets set only after the last zone-label loop, and the destructor shows "Upload complete" after clearing. Every early `return` from a failed `sendAndWait` leaves the flag false. Those paths have already put up a message box explaining the stop, so the status bar must not claim success there. Setting the message inside the destructor, after the clear, keeps the order right without touching each return.

Edge cases: the hint must not show over serial or Ethernet, or while the link is down, or while another message is displayed. The upload message must not appear on any stopped path.

Tests should check four things. After the poll timer goes inactive over a USB link with no amplifiers, the status text equals the hint. Pushing an amplifier and calling `ProcessAmplifierTypes` empties it. The save and load dialog requests carry the documents folder as initial directory, and the folder exists. A full round trip ends with "Upload complete" and the progress bar hidden, while an upload stopped by a silent amplifier shows one box and no completion text.